The end-to-end test that walks the cursor up to the hint and along it, breaking dots, is flaky on a loaded machine. When the test process stalls while an arrow key is held, the key repeats and the cursor moves more than one step. The test then reports "the cursor did not step", or it loses track of the cursor. An overshoot past the hint also cannot be recovered. The test should accept any whole-step move in the intended direction and carry on from where the cursor really is. It must still check that each press moves the cursor and that enough dots get broken and banked.

Right now each move holds Up or Right until `FindCursorNear` sees the cursor more than half a step past `before`. It then waits for the cursor to sit exactly at `before + step` and sets `cursor = before + step`. `FindCursorNear` only searches 24 units around the last centre. It rounds the centre of the red corners to whole units, on the belief that centres lie on whole units. The direction is fixed: Up until something breaks, then Right.

The failure comes from key repeat. `HoldKeyUntil` releases the key only after the test sees the move. On a loaded machine, the capture-and-check loop can lag behind the repeat delay, so the game gets two or more steps. The exact-position wait can then never pass. If the cursor ran past the hint's top line it only keeps going up and never breaks anything. Rounding to whole units has its own weakness. The comments say a shake, and the offset it leaves behind, move the picture by up to 2 units. Rounding alone can leave a reading that is neither the old spot nor the new one.

I don't want to make the press shorter or more precise. A descheduled test thread can't be timed, and that fight is lost on exactly the machines that flake. Instead I let the repeat happen and read the result. `FindCursorNear` snaps what it sees to the grid of `CURSOR_STEP` multiples from `m_puzzle.m_cursorStart`. A shake of 2 units stays well under half of an 8-unit step, so the snap removes both the shake and the antialiasing. The search box grows to 40 units so a cursor four steps away is still found. "Stepped" now means a positive move along the step direction with no sideways part. That is `moved.x * moved.y == 0`, which rules out a bad diagonal read.

There is a catch. Seeing one step doesn't mean the game has finished with the key events, because a queued repeat could land after I record the position. So after the hold I add a barrier. I press F4 and wait until the green dot-count display, left of the hint, changes state. Once it flips, the game has handled every event sent before it. I then check `hasStepped` again and adopt whatever position it reports as `cursor`. Since it only compares the old and new states, it works whichever way the display starts. I should still confirm that the green test (g at least 200, r and b at most 60) matches nothing else in that box, and that toggling the display doesn't change what `CountBankedDots` reads.

To recover from an overshoot, I need the top of the hint under the cursor's column. While collecting dots in the puzzle setup, I record `m_hintTopY` as the highest `maxs.y` among text dots whose centre x is within `m_cursor->m_size` of the fresh game's cursor position. That position is probably the start. Before anything breaks, the step is Down if `cursor.y` is above that line and Up otherwise. After the first break it is Right, as before. All uses of 8 become `CURSOR_STEP`, so the grid and the steps agree.

The test should pin down three things. Each press moves the cursor at least one whole step in the intended axis and direction. The loop still ends only once more than `minimumDots` dots are broken. The banked count in the capture matches the number broken. A failure message that reports the last reading of `cursor` keeps misreads easy to diagnose.